The decoder test that feeds every prefix of a few deeply encapsulated frames only proves that nothing crashes under the sanitizer build. It never checks what gets decoded, so it says nothing about whether address and payload views stay inside the captured bytes. It also does not confirm that the full frames reach the inner TCP segment, so the prefixes may never cut through the deeper layers at all. The test should pin down both properties on every prefix, and a failure should name the frame and the prefix length.

Today the test builds three frames: VLAN plus MPLS around IPv4/TCP, IPv6 with two extension headers carrying GRE around transparent Ethernet, and IPv4/UDP carrying a GTP-U-looking header. It copies each prefix into an allocation of exactly that length and calls `capture::DecodeLayers`. It asserts nothing. The only guard is that an out-of-bounds read trips the sanitizer, which an ordinary build never sees. Views that point past `n` but are not dereferenced inside the decoder would pass unnoticed, and so would a payload span whose length is wrong.

There is also a weaker point. Nothing shows that the whole frames decode all the way to the inner TCP header. If an outer layer is rejected, every prefix stops at the same place, and the loop covers far less than it claims. So for each frame I decode it whole with `Decode(1, f)` first. I assert that `tcp.present` holds, that the destination port is 80, and that the payload equals the 20 bytes of 1 the frame was built with. These are hard assertions, because the per-prefix checks mean nothing without them.

That precondition is probably why the GRE frame needs fixing. Its flags word 0xF000 sets the checksum, routing, key and sequence bits. After the checksum/offset, key and sequence words, a decoder honouring the routing bit expects a source route. The frame supplies none, so the inner Ethernet would be misread. I add one route entry: address family 0x0800, offset 0, length 4, a four-byte address, then the terminating null entry. I will comment what each group of bytes is, because bare byte lists are hard to audit.

Per prefix, I check that every view is either empty or lies within `[exact, exact + n)`. That covers the IPv4 and IPv6 source and destination and the TCP and UDP payloads. Empty spans are exempt, since their pointer carries no meaning. The payload starts at `f.size() - 20` in every frame, because the segment ends each frame. Once `n` reaches that point, the header is whole. Then I require `tcp.present`, port 80, and a payload whose data pointer is exactly `exact + tcp_payload_at` and whose size is `n - tcp_payload_at`. Below that point the payload must be empty.

The boundary case matters. At `n == tcp_payload_at` the payload is empty but its pointer is still compared. That demands the decoder anchor the empty span at the end of the header rather than leaving it null. I believe that is the right contract, but it needs a check against `DecodeLayers`. I do not assert what `tcp.present` is for shorter prefixes, because a partial header may reasonably be dropped either way. The payload being empty is the property that matters there.

For diagnosis I iterate by index and stream "frame i" into the whole-frame assertions. Inside the prefix loop I use `SCOPED_TRACE` with the frame and byte count, so a failure across hundreds of prefixes points at the exact one. The comment above the test moves out of the body and states the stronger claim.